The editor colours pages as the HTML syntax filter does, so the style sheets and scripts embedded in a page stay uncoloured, and scripts on their own get no colouring at all. Pages should show their embedded sheets and scripts coloured, and script files should be coloured. The scheme tests should also cover the style table of the new page colouring.

Today the live colouring knows only Html and Css, and an untitled document is coloured as Html. The editor is gaining its own layered languages: Page, for a page with its style sheets and scripts, plus Script and Sheet. Untitled documents will open as Page. The colour-scheme test walks the live styles of Html and Css, checks that formats and roles have the same size, and checks each style's role against the scheme. Page brings a style table of its own, which mixes HTML, CSS and script kinds, so I extend that loop to Page as well. The test should pin down that its formats and roles line up, and that every style maps to a role the classic scheme colours as the filters do.

I leave Script and Sheet out of the loop for now. They may reuse Page's table or have their own, and that still needs a look. If they have their own, they belong in the loop too. The scan state also widens from a byte to LiveScanState, so any test that stores the open kind in a uint8_t probably needs the new type. That fits the fuzzer's new line-start check, which restarts a reading at a sample of the exact line starts.